The open-database dialog reads and writes the registry's list of remembered databases and the last choice by itself. It also builds the "Palm User:" and "PC Database:" entry texts, turns entries into paths, and creates new database files directly. Because of this, its tests can only run against a real registry and real files. They cannot check what the dialog asks for, for example which file and passphrase bytes it wants created, or what happens when creation is refused. The dialog should get all of this from something its caller supplies, and the desktop program should behave exactly as it does today.

Today `OpenDatabaseDialog` is tied to the application's storage in several places. `Fill` builds each Palm entry from `kPalmUserPrefix` and reads `ReadDatabaseEntries` and `ReadLastDatabase`. `Browse` calls `MakePcDatabaseEntry` and `AddDatabaseEntry`. `ResolveDatabasePath` forwards to the free `lockwell::ResolveDatabasePath` with the binding. `CreateNew` constructs a `LockwellDatabase` in create mode, treats `errors.HasErrors()` or `!IsOpen()` as failure, shows the errors and closes the file again. So a class under hotsync/ui includes app/Settings.h and vault/LockwellDatabase.h. Every test of it writes through the real settings and creates real files.

What I want is a seam. The dialog keeps `HotSyncBinding` only for listing users. Everything about remembered entries, entry texts, the last choice, resolving an entry to a path and making a database goes through one abstract catalog held by reference. It needs these operations: the entry for a Palm user, the remembered entries, remembering a file (which returns the entry text it stored), getting and setting the last entry, resolving an entry to a path, and creating a database into an `ErrorList`, returning success.

A single interface fits better than injecting separate callbacks or a settings object. The operations belong together, the dialog already takes `Prompter` the same way, and a settings-backed implementation constructed from the binding can carry the current behaviour unchanged. That implementation sits under app/open, so the dependency on the settings moves out of the hotsync UI layer. `Browse` becomes one call, `AddEntry(catalog_.RememberFile(path))`. Since the catalog hands back the entry, the dialog no longer formats paths itself. The constructor gains a `DatabaseCatalog&` before the owner, and the header documents that both binding and catalog must outlive the dialog.

Creation failure is the edge case to get right. If the catalog refuses, the dialog shows the errors through the prompter and returns with the list untouched. Nothing is remembered, the last entry is not set and the dialog stays open. Only after success is the file remembered, selected and the dialog accepted. The passphrase handed over must be the stored bytes from `NewPassphraseDialog`, the Windows-1252 form, not the typed text. A "€5" typed by the user should reach the catalog as 0x80 followed by '5'.

Every caller has to build a catalog. `OpenDatabaseFlow::Run` creates one settings-backed catalog alongside its `QtOpenSequenceUi` and passes it to each fresh dialog. The screenshot code that builds a chooser next to its `HotSyncBinding` does the same. In the existing dialog tests, the fixture gains a settings-backed catalog member. The tests that make their own `PalmDesktop` construct a catalog from that binding, so their registry-level expectations stay as they are. The table test of entry-to-path resolution no longer belongs with the dialog, because the dialog no longer resolves paths itself. It probably moves to the catalog's own tests, which I still need to check or write.

The new test uses an in-memory catalog with deliberately different entry texts ("HotSync …", "File …", "path of …"). That proves the dialog shows and returns whatever the catalog gives rather than formatting anything itself. It runs two cases, created and refused, with the Palm Desktop absent. In both cases it checks that exactly one creation was requested, with the chosen path and the stored passphrase bytes. On success it checks that the file was remembered after the old entry, and that the entry text, the last entry and the resolved path all come from the catalog. On refusal it checks that the remembered list and the last entry are unchanged, that the error summary was shown, that the dialog was still visible, and that no prompter steps are left unused.